Configuration lines can only be read from a file on disk, given its path. Reading the same format from an already open device, such as an in-memory buffer or another stream, should be possible too. It should decode and stop exactly as file reading does, so tests and other callers need no temporary file.

Today readConfigLines(const QString& path) opens a QFile and reads it in kBlock-sized blocks, stopping after the last line the format needs. An empty block counts as a read failure when file.error() is not NoError, and the message then names the path. I want to split this in two. The path overload keeps opening the file and throwing openError. It then hands the open file to a new readConfigLines(QIODevice&) that holds all the block reading and decoding. The header needs a forward declaration of QIODevice and the new declaration. Its comment should now say "file or device".

The catch is error detection. A plain QIODevice has no error() like QFileDevice, so I treat an empty read on a device that is not atEnd() as the access failure. I report it with device.errorString(). The path is not known there, so the message loses it. That behaviour on sequential devices such as pipes probably still needs a look. Tests should feed a QBuffer and check three things: CR LF, CR and LF endings; truncation at kConfigLineCount; and that the results match what the path version returns for the same bytes.